The plot widget redraws its whole bitmap every time the title, x label, grid or data is set. It does this even before the control is shown. A window that sets its title, label and data during setup draws several times and throws away all but the last drawing. It also redraws the static frame, grid and labels whenever only the curves change. Setting properties should cost almost nothing. The control should draw at most once per paint, or when the picture is actually asked for. The result must look identical to today's.

Today PlotSurface's constructor and every setter (setTitle, setXlabel, setGrid, SetData) call Redraw directly, and the widget's accessors simply return stored members from a const surface. So Picture(), recording(), markers() and YStep() just hand back whatever the last eager drawing left behind. The waste comes from drawing on each assignment instead of when the result is needed. A window configured before it appears pays for every intermediate state.

I plan to make the surface lazy. The setters, and setSize when the size really changes, only mark the drawing stale. Reading the picture, recording, y step, markers or the cross-hair state first settles the drawing by calling Redraw if it is stale. This means those accessors can no longer be const, so the widget's YStep, Picture, recording and markers lose const as well. Callers holding a const widget will probably need a look. Redraw itself stays immediate. The widget's Redraw comment should say the drawing happens at the next paint or look at the picture, and the header comment should explain the once-per-paint behaviour. I'll expose drawingCount on the widget so tests can count drawings.

On screen I'll keep the static layer as a cached image and draw only the curves over a copy of it, while the export path still draws everything as vector records. The risk is that the cached path differs from a full drawing. A test should compare the screen picture pixel for pixel against a complete drawPlot of the same scene, across data, size, grid, zoom and marker changes. It should also assert that setting title, label and data before the first look produces exactly one drawing.